The dev server has no way to serve a corrupted update package. That leaves the client's digest check untested: we cannot confirm that a download whose bytes don't match the registry's digest is rejected. I want the dev server to be able to serve update packages that are the same size as the real ones but have a different digest. This should work for every request when the server is started with `--tamper-update`, and for a single request when it asks with `?tampered=1`. The packages it serves normally must stay unchanged, so ordinary update tests keep working.

Today the `/static/updates/{name}` route hands the name straight to `serveUnder` on the updates folder under `staticDir()`, with a depth of 1. It only ever returns the file as it is on disk, and the route never even has the resolved path. To serve an altered version I need that path, so I will split the work into `fileUnder`, which returns nothing when nothing matches, and `fileResponse`. Untampered requests then take the same route they take now. The route has to decide on two inputs: a `tamperUpdates` flag captured when routes are registered, and a `tampered=1` query value. That means `registerSuiteRoutes` gets a new parameter. Its declaration, the call in `DevServer::start`, and a new command-line option in `main` have to change too. `Options` probably needs a `tamperUpdates` field added as well.

For the altered bytes, I will make a file copy instead of patching bytes in memory on each request. That way the existing file-serving path is reused unchanged. I will put the copy under `dataDir()` in a `tampered` folder. If it went inside the static tree it could be served as a package itself. To change it, I invert the byte at the middle offset: the size stays the same, and the content is guaranteed to differ. I will reuse the copy when it exists, has the original's size, and is not older than the original, so it is made once per package but remade if the package changes. An empty package has no byte to flip, so that case, and any failure while copying, seeking, reading or writing, returns nullopt, and the route answers 500 "No altered copy.".

A test should pin down four things. A tampered response has the original's length but different bytes, and therefore a different digest. Without the flag or the query value, the bytes are identical to the package on disk. A name that does not resolve is still a 404 in both modes. Asking twice returns the same altered bytes. End to end, the client should refuse a package served with `?tampered=1`.